The SSH connect cannot be cancelled from the settings window. Pressing Cancel while a host is being looked up, a TCP connect is pending, or the handshake or login is blocking leaves the user waiting out the full timeout, up to fifteen seconds or more. Cancel should end the attempt promptly and report it as a cancel, not as a connection failure.

Today, SshConnection::connect resolves the host with no bound and no way to stop, then tries each address with only the per-address connect timeout. The socket is published in ActiveSocketSlot only after a connect succeeds, so InterruptActiveConnection cannot reach a pending connect. A shutdown during the handshake or Authenticate surfaces as "SSH handshake failed" or an auth error rather than a cancel. I'll give connect an optional const CancelFlag* and add a lookup timeout to ConnectTimeouts, since name resolution can hang too. I'll pass the flag and the slot down to the resolve and connect helpers; those OS helpers probably need new parameters, which still needs a look.

The documented promise is that a cancel raises CancelledError in any phase, within a tenth of a second. For the handshake and login, polling the flag isn't possible, because libssh2 blocks. So I'll treat any Error raised while the flag is set as the cancel. If a socket comes back after a cancel, it has to be closed. A test should aim at a silent listener, cancel after 250 ms, and expect "Cancelled" in under a second with the slot cleared.